The new-mod screen tests build QStrings and QStringLists from plain narrow string literals, such as QStringList{"/edit"} or the arguments to newModDocument("My Mod", ...). That depends on implicit conversion from const char*, which breaks once the build forbids ASCII casts, and it differs from the style already used for other strings in the same file. The tests should compile without implicit char-to-QString conversions, spell every string explicitly as a UTF-16 QString, and keep checking exactly the same values and behaviour.

Right now these tests pass narrow literals wherever a QString is expected. The four arguments to newModDocument in the confirm test, and the single-element QStringList values compared against kit.navigator.routes ("/edit" twice and "/" once), all rely on QString's implicit const char* constructor. That constructor goes away under QT_NO_CAST_FROM_ASCII, and it also costs a runtime UTF-8 decode. Elsewhere the file already uses QStringLiteral, for example in the gameVersion check and in the type() calls, so these spots are the odd ones out.

I'll add using namespace Qt::Literals::StringLiterals inside namespace vlt, ahead of the anonymous namespace, and then write u"..."_s at each affected spot. I'm choosing _s over more QStringLiteral calls because it is shorter inside braced initialisers, and because the related flow and new-mod-check test files are getting the same treatment, which keeps the three consistent. The lines I'm not touching still use QStringLiteral, and I'll leave those alone. Calls like button("newModConfirm") probably take an object-name string by a different parameter type, so I won't change them unless the build complains.

The values must stay byte-for-byte the same. "Ann|Bo" and "1.0;" contain the separator characters the document format cares about, and the UTF-16 literals keep them unchanged. Nothing in the assertions changes: the stored document, the route list, the untouched held mod and the zero version requests are all still pinned as before. The real check is that the file compiles and every test passes with unchanged results, ideally also under a build that disables ASCII casts.